The incremental-redraw benchmark covers only one case: a single RPM needle on engine 1, drawn at the gauge's own size. That hides costs that matter in real flight. One is a gauge the layout scales down, since a scaled draw probably takes a different path. The other is many gauges changing in the same frame, as when both engines are running. I want benchmarks for the scaled-needle case and for a busy both-engines case alongside the existing one-needle case, so regressions in those paths show up. The panel renderer should also be built from the layout as a whole.

Today `incremental_one_needle` builds a `render::PanelRenderer` from the layout's width, height and colour separately. It prepares and repaints once, then on each iteration sets variable 0x2BC to 1650 plus `i % 100` and times the host's update and draw. Because the moving variable is fixed in the function body, adding a new scenario means copying the whole function. Building the renderer from three layout fields also means it never sees anything else in the layout, such as the per-gauge scale. I expect the renderer's constructor to take the layout itself, so both benchmark sites pass `cruise->layout`, and that constructor change belongs in the renderer's own code.

I want to turn the benchmark into a single `incremental` function that takes a list of moving variables, each with an id, a base and a step, and register it through `BENCHMARK_CAPTURE`. Each frame sets every variable to base plus step times `i % 100`, then bumps `i` once. That keeps the existing hundred-value sweep and lets the one-needle case be written as 0x2BC, 1650, 1, which matches the current numbers. Google Benchmark can also take arguments through `Args`, but integer arguments cannot carry a list of fractional bases and steps, so capture is the cleaner fit. The `i` increment has to come after the loop over variables, or the variables would drift apart within a single frame.

The scaled case moves fuel flow at 0x27E from 900 in steps of 3. The comment should say the layout shows that dial at 0.7, and I still need to check that against the layout. The engines-running case moves twelve variables in pairs for the two engines, covering RPM, TGT, PSI, oil pressure, oil temperature and fuel flow. Each pair uses slightly different bases so the engines don't draw identical needles. The steps need to be small enough that the hundred values stay within each gauge's range, or needles will pin and stop changing. The 0.8 base with a step of .001 and the 40000 base with a step of 50 need a look against the gauge scales.

A run should confirm three things. The one-needle figures should stay where they are. The `drawn` count should rise with the number of changed gauges in the engines-running case. The scaled case should really exercise the scaled draw.